When a server sends a name that is unusable as a recording folder, the station puts a generic fallback name in its place. That fallback then gets written into the address book entry as the server's name. The address book should only take a server's real name, so it stops being overwritten with a name that is not the server's.

In qzPostConnect, step 2 takes the server's computerName and replaces it in place with cleanServerName, which substitutes kServerNameFallback when the name is empty or unusable. Step 8 then calls qzSyncAddressBook(server) whenever the station made the connection (network, or gModemState == 2). So an unusable name ends up renaming the user's entry to the fallback. The fallback is still needed for the folder name and the greeting, so cleanServerName stays as it is. Step 8 needs to tell a substituted name from a real one.

I can't just compare the cleaned name to the fallback. A server could really be called that, and its entry should still be renamed. So I'll keep the trimmed original via trimField before cleaning. The name counts as the server's own if the cleaned name differs from the fallback, or if the original already equalled it. A test should cover three cases: an empty or invalid name leaves the entry untouched, a server whose real name is the fallback still syncs, and the incoming-call case stays skipped.